Users want to export their logs from the command line, for example "nutrava export --to out", and this should work even while the program is running. Today the user store can only be opened as the running program's own store. That takes the lock and may create or save user.pdb. An export opened that way would fail or wait while the program holds the lock, and it could write to the user's data. Exporting should read user.pdb without the lock and must never write it.

Right now the UserDatabase constructor always calls OpenUserFile. That path works out the folder, checks the lock and whether the folder is writable, creates user.pdb if needed, and then switches on the result of m_file.Open(path). An exporter that builds a UserDatabase would therefore compete with the running program for the lock and could end up creating or saving the file. I am adding an OpenMode parameter. It defaults to ReadWrite so existing callers keep today's behaviour. The new ReadCopy mode reads user.pdb once into memory through m_file.OpenCopy, without the lock. The header comment notes that the program's saves replace the file whole, which is probably why a single read is enough. I am not adding a bool "readOnly" flag, because a named mode reads more clearly at call sites.

In copy mode I set m_state to ReadOnly before anything else, with its text, so that no later step can save. If user.pdb is missing, that is Unreadable, not a prompt to create it. The result switch moves into a shared Opened(int) so both paths report errors the same way. I still need to check that every save path refuses when the state is ReadOnly. Tests should cover three things: a copy opens while another instance holds the lock, a missing file reports Unreadable, and nothing is written in copy mode.